The VX02 firmware emulation should treat an output frame whose start byte is wrong as malformed and ignore it, exactly as it already does for a bad checksum or a wrong report id. Today nothing confirms this, so a regression could go unnoticed.

The data table for malformed frames sent to the vx02 firmware covers several cases: a report id alone, a checksum with one bit flipped at index 17, a frame missing its report id, and a frame with the wrong report id. Each case expects a warning that matches "FirmwareVx02 ignores a malformed frame: ". None of them corrupts the byte right after the report id, which is probably the frame's start marker. If the firmware stopped checking it, every test in the table would still pass.

I'll add a row built the same way as badCrc: copy the valid setter(2, 2, 10) report and overwrite byte 1 with 0x88. Changing one byte in an otherwise good frame means the start byte is the only fault, so the row tests that check and nothing else. The row expects the same malformed-frame prefix and does not depend on the exact wording that follows it. I should confirm that 0x88 really differs from the expected start value. I also need to check that the firmware checks the start byte before the checksum, or if not, that either rejection still produces this same prefix.